When the display widget presses an ABC80 key for a natural host key, it can let the key go as soon as the interrupt is accepted. That can happen before the ROM's keyboard handler has actually read the keyboard port, so quick taps are sometimes lost. A held key should stay down until the software has really read it.

Today NaturalStep marks a held key as taken once key_pending is false, or once held.waited reaches ReleaseWaitLimit. A clear KEY flag only shows that the interrupt was accepted. The ROM handler reads port 56 inside that interrupt, and the key can go up before that read. Then a short press is missed. I can't see that read from the control flags, so PortRead will count reads of KeyboardPort in a shared atomic counter, KeyboardPortReads.

PressNatural stores the counter in a new port_reads field of Pressed when the key goes down. NaturalStep then treats the key as taken only when key_pending is clear and the counter has moved. The ReleaseWaitLimit fallback stays, so a machine that never reads the port still doesn't hang the key. The counter is a uint32_t and I compare with != rather than <, so wraparound doesn't matter. Relaxed ordering is fine because I only need to see that it changed. The typist path has the same weakness. Its tests should press, clear KEY, show the key is still held for some steps, and release it only after PortRead(KeyboardPort).